The live command accepts several --port options, yet it only ever opens the first one; any further receivers are silently ignored. I want one live run to watch every receiver given, each on its own, all at once. Their lines should share standard output and standard error without ever cutting into each other, and each line should say which source it came from. Log, record, track and history files should be kept apart per receiver. The exit status should say whether all, some or none of the receivers were found. A single --port must behave as it does today.

Right now RunLiveCommand reads portPaths.front() and nothing else. The source-name check, the input list handed to OutputClash, the metrics labels, the one LiveSession and its Connect call all use only that first port. A single main-thread loop ticks the session on kTickPeriod and calls HandleNotifications in between. Extra ports are parsed and then dropped, so the live command has no way to run more than one receiver. That limit is built into the function's shape, not caused by any one bug.

I'll split out the per-receiver work. From the options I'll build one settings record per named source, using NameSources and, when there are several, SourceFilePath and SourceFilePrefix to give each receiver its own log, record, gpx and history names. With a single source the names stay exactly as the user typed them. The opening code (log, recording, KeepTrack, history listener, metrics listener, queued requests) and FiguresOf move into a SourceRun that owns its LiveSession. Its destructor resets the session first, because the comm reader calls the listeners until it stops.

Checks that can refuse the run all happen before anything opens: every port's SourceNameProblem, one OutputClash over all receivers' inputs and outputs, and WhyTrackCannotBeWritten for each gpx path. LiveInputs therefore has to walk every port, skipping network names and turning replay names into their capture paths. LiveOutputs has to gather every receiver's files, so that two receivers can't land on the same log. I could have looped the old checks inside each run, but then one receiver could start and write files before a later one was refused, which breaks the "nothing was written" promise.

Each receiver gets its own thread that runs until the end time or a stop request. The main thread owns one LineOutput for stdout and one for stderr, and all sessions write into these shared queues through SharedStreams. That is what keeps lines whole, and the session prefixes each line with the source name when there are several. A WakeEvent wakes the main loop whenever a line is queued or a thread ends. The loop pumps both queues, retrying every kOutputRetry while something is still pending, and never sleeps longer than kTickPeriod. When compare mode is on, it also writes a CompareLine from every run's figures each tick. The stop-signal handler forwards RequestStop to every run. The threads are joined before StopWatching, so the handler never touches a run that is being torn down. If any run fails to open, I drain stderr and return the status that run reported.

The exit status comes from RunStatus. Any run with kExitBadUsage wins outright, then all found, none found, or kExitSomeNotConnected for a mix. A write error on stdout still reports "cannot write the output" and forces kExitBadUsage. Draining at the end now goes through each run and then the shared stderr queue, all against one kLastOutputTime deadline. LiveSession needs a second Create that takes SharedStreams, and its posters need to write through SourceLines with a device name for the JSON reports. Track export and history finish probably belong in SourceRun's end-of-run code.

Tests should cover several things. One port gives the same file names, lines and exit codes as before. Two ports whose derived files would collide are refused with nothing written. Lines from two replay sources never interleave mid-line, and each carries its source name. One found receiver and one missing receiver exit with kExitSomeNotConnected. A bad name in any position is refused before anything opens. A stop signal ends every thread.